The sale save and the purchase save each keep their own private copy of two pieces of logic. One reads the line products' cost, currency, VAT and unit in a single statement. The other refuses a line that has no lot, with the message "El producto %1 no tiene Lote. Quítelo y vuelva a agregarlo eligiendo su Lote." The copies have already drifted: the purchase one does not read cost. I want one shared version of each that both saves use, so that the refusal message and the product read cannot diverge again.

In the sale save, an anonymous-namespace struct DatosProducto holds cost, currency, VAT and unit. A free function leerProductos takes the GuardadoDocumento steps object and builds a "ProId IN (?, ?, …)" query through pasos.leer. A small texto helper turns null values into empty strings. Before that read, the save loops over the lines. It refuses any line whose lote is 0 unless the product is in the set the delivery note supplied, and it returns pasos.rechazar with the lot message. The purchase save has a near-identical struct without cost, its own leerProductos selecting one column fewer, and the same lot refusal inline.

Both copies already run through the GuardadoDocumento object, using its leer and rechazar. So I am moving them onto it as member functions instead of into a new free helper file. leerProductos becomes a member that reads ProId, ProCosto, ProMoneda, ProIVA and ProUnidadMedida, the superset of the two queries, so purchases simply ignore cost. DatosProducto has to move to where both callers can see it, probably the GuardadoDocumento header, carrying the cost field. A second member, conLote, returns true when lote is nonzero and otherwise returns rechazar with the identical text. The sale loop then keeps its own condition, that lines held by the note need no lot, and calls conLote only for the other lines. It returns false on refusal, which matches what returning rechazar did before. I will add a short comment there, since that exemption is the sale-specific part.

The behaviour to preserve is as follows. An empty line list returns true without querying. Null currency and unit become empty strings. A failed read returns false. Once the sale no longer needs texto or the struct, its local copies go. In the purchase file the QStringList include also goes. I still need to check that other users of texto in the sale file don't exist and that the header includes QHash and the line type.

A test should pin down several things. A sale line without a lot is refused with that message unless its product comes from the named delivery note. A purchase line without a lot is refused the same way. Saved sale lines still pick up the product's cost, currency, VAT and unit, including null currency or unit stored as empty.